Registering a new set writes its row into T_COMP_MAIN from a fixed, position-based list of values. Nothing ties each value to its column by name. If that hand-kept order drifts from the column order the schema registry uses for the table, values would land in the wrong columns without any error. Postcode could end up under address, or the contact name under title. The registered set would then read back corrupted. Each value of a newly registered set should always be stored under the column it belongs to, whatever order the schema lists the columns in.

Today CompanyRowValues builds a QStringList by position and passes it through ledger::RowValues. Each entry carries only a trailing comment naming its column. The header describes the result as "the 27 values of a new row" for WriteCompanyTable, 1-based. Correctness therefore depends on two orderings staying in sync by hand: the list in this function and the column order of T_COMP_MAIN as the schema registry gives it. Several neighbouring fields are plain strings of the same shape, such as ADRS1/ADRS2, TEL/FAX and TYAKU/TNAME/TFKN. A swap or an inserted column would not trip any type check and would go unnoticed.

I want each value keyed by its column name, collected in a QHash. The row is then produced in whatever order the registry reports for T_COMP_MAIN. That way the registry is the only authority on order. I could instead keep the positional list and add a count check against the registry. That would catch a missing or extra entry but not a swap, so naming each value is the real fix.

Some details need care. TFKN intentionally repeats r.tname, and STKBN is deliberately empty, so both must stay explicit entries. I still need to settle what happens to any registry column the map does not name; an empty value is probably right. SIINLDAY is only filled when kimatu is present, and NENDOSU falls back to "0" when blank. Those conditionals carry over unchanged. The header comment must drop the fixed count and say the order comes from the registry.

The test should register a set where almost every field holds a distinct value, then read each column back individually by name. Distinct values are what let a swap show up. Reads should go through CAST(... AS TEXT) so numeric-typed columns compare as strings. Each failure message should carry the column name. The expectations should cover the derived fields too: NOMAL from midTerm, KISYUM as the first seven characters of the start date, SIINLDAY as 2027/06/30 for an end of 2027/03/31, NENDOSU, and AICODE "004".